Practising what the mastery map shows as not yet mastered opens a test captioned with only the chapter ("第一章") or with the chapter and style ("第一章·单选题"). In the test history, a mastery practice of a whole chapter then looks like an ordinary chapter practice of the same name. The caption should mark these tests clearly as mastery practice and still name the place, so the history, the test's heading and its window all say what the test was.

Today PractiseCell passes c.Chapter + "·" + c.Style as the caption to TfrmTest::ShowNotebookTest, and PractiseChapter passes just c.Chapter, both with tkStudyPlan. That caption is stored with the history row. For tkStudyPlan, TestTitleOf uses the caption as both heading and window title, and a re-show later uses the stored caption. So a bare "第一章" clashes with a tkChapter test of that name, and nothing marks it as a mastery practice. ShowTodayPlanTest already has its own constant, TodayPlanCaption. I am following that pattern with a MasteryPracticeCaption of "掌握练习", declared beside it in the header, and a small helper MasteryPracticeCaptionOf(Place) that returns the prefix, a full-width colon "：", and the place. I use a helper rather than building the string by hand in each of the two Practise functions so the format lives in one spot. The web layer or the history view can then build or recognise the same caption.

The place text stays as it is: the chapter alone for a chapter, and chapter·style for a cell. A chapter practice and a cell practice in the same chapter therefore still have different captions. I will note on PractiseCell in the header that it is captioned this way. Tests should check that a tkStudyPlan record with caption "掌握练习：第1章·单选题" gets that exact heading and window title with the practice close question. It would also be worth checking the helper's output for a chapter and for a cell.